Rescanning the preset library does not always show what is actually on disk. Folders reached through links that lead outside the library are not watched, so a scan can accept an earlier walk that still looks valid and miss presets that were added or removed there. A scan can also be answered by a walk of the preset folder that began before the scan was asked. On top of that, a library too big for the message thread is still tried there first each time, which wastes time on the UI thread. A scan should always reflect the disk as it is when asked, without stalling the UI.

Today `walkHere` returns the known walk of a root whenever it has no more folders than `quickEntries` and `stillHolds()` passes. Otherwise it walks afresh within the quick budget. The staleness check only looks at the library's own folder stamps. A folder reached through a link that leads outside the library is not stamped, so a change there leaves `stillHolds()` true. For stepping that is acceptable, and I will note in the `navigatePatch` comment that the next scan is what picks such changes up. For that to hold, a scan must never reuse a known walk. So `walkHere` gets a `mayReuse` flag: stepping passes true, and a scan probably passes false.

The scan bookkeeping is a plain counter, `scansWanted`, plus an `evenIfWalking` flag on `walkOnWorker`. Nothing ties an arriving walk to the scan it was made for. Any walk of the preset folder that comes back can satisfy a waiting scan, even one started earlier for a step, and its listing may predate the scan. I will number scans in the order asked with `scansAsked` and record the last one answered in `scanAnswered`. The number travels with the worker job (`Worker` job `scan`, 0 for none) and comes back through `walkArrived (walk, scan)`. A walk that answers an older number than one already answered is not applied to a scan. A scan still gets its own walk even while another walk of the same root runs, which is what `evenIfWalking` did before.

The other waste is on the message thread. When the known walk fails or is not reusable, the quick walk is tried again even though the last one ran past the budget. The walk result now carries `entries`, the number of entries looked at. If the known walk's count exceeds `quickEntries`, `walkHere` returns nothing at once and the worker takes the walk. One edge case: a library that shrank below the budget stays on the worker for one more round, until a fresh walk records the smaller count. That seems fine. The class comment should also say the worker touches nothing of the library and hands each walk back through the message thread.

Tests should pin down four things. A scan after a file is added inside a linked folder outside the library lists the new file. Two scans asked back to back end on the newer one's listing, even if the older answer arrives last. A walk arriving for a step does not answer a pending scan. And with a known walk whose entries exceed the quick budget, no walk runs on the message thread.